Several of our test sources have lines that run well past the project's column limit. Examples include the mask-merge tests, with their per-pixel keep rule, their parameter list of bit depths, and their give-up cases, as well as the flip/mirror/invert command tests and the rotation tests. Running the formatter over these files produces a large diff, so real edits get buried in formatting noise. Review is also harder because long assertions and nested conditionals have to be scrolled sideways. I want these test files brought to the formatter's style, with no change to what any test checks.

Right now the mask test file has long single lines. The inner loop in `PatternRenderer` calls `testimg::SetPixel` on the same line as its `for`. The calls that pick the mask colour (`MAS_SetMaskColor(...)`) and the `replaced` value are each one chained ternary over `bits`. The per-pixel `ASSERT_EQ` compares `GetPixel(d.v, x, y)` against a conditional that chooses between the source pixel and `replaced`. `INSTANTIATE_TEST_SUITE_P` lists all eight `std::pair` cases on two long lines. In `GivesUpCleanly`, both the expected-messages check and the `MAS_ApplyMask` call with the always-failing lambda sit on overlong lines. None of this is wrong; it just does not match what the formatter produces.

The sibling test files for the image commands and for rotation have the same problem. Those include the `Expected` helper, the `kCommands` table, the `Reference` struct's fill and averaging returns, and the `SCOPED_TRACE` strings. So I'll apply the formatter's output across all of them together rather than fix one file and leave the others to produce noise later.

I'll take the formatter's layout as it comes instead of hand-wrapping to something I find prettier. Hand wrapping would just be undone the next time someone formats the file. The point is that a later format pass becomes a no-op. I could also have pulled the long ternaries into small helper functions or named locals, which would read better. But that changes the test's structure, not just its layout. It also mixes a refactor into what should be a purely mechanical change, and keeping this change free of meaning makes it trivial to review.

A few spots need care so that meaning truly stays the same. The chained ternaries for the mask colour index and `replaced` get aligned one arm per line. I need to check that the arms still map 1→5 or 1, 4→9, 8→200, 24→0x0A141E and otherwise 0xFF0A141Eu, and that nothing is regrouped. In the per-pixel assertion, the condition `!Painted(x, y, width) == (invert != 0)` has to stay the ternary's condition, with only the two results moving to new lines. The trailing comment about non-zero indices meaning 1 for 1-bit images must stay attached to the `MAS_SetMaskColor` call. The `<< what`, `<< bits` and similar stream continuations must still bind to their `EXPECT_EQ`/`ASSERT_EQ`. The lambda passed to `MAS_ApplyMask` must keep returning false, with `nullptr` still the expected result. The parameter list must keep exactly the same eight pairs in the same order. In the command test, the inverse branch's condition and its comment about 1 and 24 bits covering padding must stay together.

Nothing outside the test sources needs to change. The production mask, rotation and command code is untouched, and so are helpers such as `testimg::GetPixel`, `checks::ExpectMadeFrom` and the recorder. If a formatter configuration in the tree is supposed to drive this, it probably already holds the limit these files are meant to meet, though that is worth a look before I run it.

For verification, the test suite itself is the check. Every test should report the same names and the same outcomes before and after, because no expression has changed. The mask-merge suite in particular should still produce one instance per bit-depth pair. Beyond that, running the formatter again on these files should leave them unchanged. That is what pins down that the work is done and stays done.